The LogMeter skin loader only rejects a LineCount below 1 or non-finite. There is no upper bound, so a huge value is accepted and every line reads the profile. Count attributes across the visualisers should be bounded consistently, and errors should say what the allowed range is.

Today the LogMeter constructor reads LineCount and throws via ThrowXmlError only when lineCount_ is not at least 1.0f or is not finite. Nothing caps it, so an absurd count passes and drives drawing work, because every line reads the profile. The sliding meter already caps its own LineCount at 1000, and the analog meter and spectrum bars each hand-roll their own minimum check. So the rules have drifted apart, and the bare exception says nothing about the allowed range.

Rather than add yet another local upper bound here, I'm moving all these count checks into one shared helper with named limits. LogMeter then calls it for LineCount with a minimum of 1.0f and the shared line maximum. The same helper has to be used by SlidingMeterVis, AnalogMeter and SpecAnVis, so one limit governs each kind of count. The helper should still reject NaN and infinity. For spectrum bars, a test should pin down both the throw and the logged message naming the attribute, element, file, bad value and range.